The command-line tool has no way to find out which controllers sit on a serial line. A technician has to know each address and speed beforehand. We want a `procurar` command that asks a range of addresses (`--de`, `--ate`, 1 to 247 by default) and lists each one that answers with its model, firmware and speed. It should optionally try every speed code, read only and never write, and support `--json`. We also want an `--estatisticas` option that ends any run with a ping-like summary of the line on stderr, so flaky wiring becomes visible.

Today the tool's commands work on addresses the user gives with -a, and only report per-address results. Nothing walks the bus. Nothing tells how the line itself behaved: how many exchanges, how many failed and why, round-trip times. The device object probably already counts these, since the run can ask it for LinkStats, a Report and a Json form. What is missing is a command and an option to expose this, plus tests that fix their output.

The scan gets its own command rather than being folded into `info`, because it has no -a list. It iterates a range and treats silence as "nobody there", not as an error per address. So it bypasses EachAddress and calls ScanBus directly. It prints one line per controller found, in the same "id: text" shape as other commands. With `--json` it prints an object with endereco, modelo, firmware, velocidade and bit_s. The statistics hook belongs in the common run path, after `command->run`, so every command gets it. The summary goes to stderr so it never mixes with data. With `--json` it also goes out as one last object carrying porta and estatisticas.

Edge cases come next. A reversed range is bad usage and needs a check before running, exiting 2 with "--de 10 passa de --ate 5". A scan that finds nobody exits 1 and says "nenhum controlador respondeu de 1 a 3". Failing to open the port prints the port error and exits like other device failures. Progress messages should only appear when stderr is a terminal, so tests and scripts see clean output. The help text and option table need the new entries and an example.

The tests should pin down several things. A scan of 195–205 lists exactly the two simulated controllers at 201 and 202 at speed 7 (115200 bit/s). The JSON form has sorted keys. An empty range gives its message. The reversed range gives its message. For statistics, `info` over 202 and 203 should show 2 trocas, 1 boa, 50,0% failing and 1 timeout, with the port as /dev/pts/N. The JSON variant should end with an estatisticas object whose timeout count is 0 and trocas is 1.